Programs that call SetWindowRgn to shape their windows get no effect today: every window shows as a full rectangle. Shaped windows need to keep their region, be masked to it on screen, and show empty-region windows as fully hidden, so they look as their program intends.

Today the Window model in this header has no notion of a shape. SetWindowRgn has nowhere to put its region, so the view always paints the whole rectangle. I am giving Window an optional Region, held in the window's own pixels, with a setter and a getter. I use optional rather than an empty Region to mean "no shape", because the two differ: nullopt shows the whole window, while an empty region has to hide all of it. The setter stores the region and, if a view exists, asks WindowView::applyRegion to update the mask. A view created later applies the stored region itself when it is built, so the order of SetWindowRgn and view creation does not matter.

Qt treats an empty QRegion as "no mask", so for the empty case I place a tiny mask outside the window. renderPng also has to honour the region and leave pixels outside it transparent, because a grab of the widget ignores the mask. Tests should check three cases: no region gives a full image, a partial region clears the outside pixels, and a region set before the view exists still applies.